Opening the preferences window, and switching between its panes, feels slow. The section layout that lines up labels, content and dividers in each pane does more work than it needs to: it keeps asking its widgets for size hints, and it recomputes the widest label again for every divider row. That work repeats on each layout pass, including during pane transitions. Laying out a pane should cost little, and the labels, content and dividers must end up in exactly the same places as they do now.

Right now `addRow` wraps each label, content widget and divider in a plain `QWidgetItem`. That item passes every size query straight to the widget, so each question about a hint asks the widget again. `arrange` calls `labelColumnWidth()`, which calls `maximumLabelWidth()`. Then, in the apply pass, every divider row calls `maximumLabelWidth()` once more to find where the divider starts. That is probably a walk over all the labels and their hints each time, so a pane with many dividers pays for it many times over.

I'll wrap widgets in `QWidgetItemV2`, which caches the widget's hints until the layout is invalidated. Inside `arrange` I'll compute the widest label once, and from it derive both the label column and the divider offset, `max(widest, rounded(m_minimumLabelWidth))`. To do that I'll split `labelColumnWidth` into an overload that takes a precomputed width, declared privately in the header. The existing no-argument version will forward to it, so its callers keep the same result. I prefer this to adding a cache field to the layout by hand. Qt's item already invalidates its cache when the widget calls `updateGeometry`, and a cache of my own would need its own invalidation rules. `items()` still returns `QWidgetItem*`, and since V2 derives from it, that keeps working.

One point needs checking: hints must still go stale when a label's text or font changes. This matters most because the pane view now joins the window before it is measured, and gets re-polished there. Tests should check three things. Divider geometry and the label edge must match the earlier values, both with and without dividers and below the minimum label width. Changing a label's text must move the column. And each widget's hint should be asked only once per arrange.